Sources sit in a flat include namespace, so every file includes headers by bare name ("MainUnit.h", "phonebook_document.h"). Nothing shows which part of the program a header belongs to, and names can clash as the tree grows. Includes should name each header's area of the code (app, forms, phonebook, platform, sharing, dialer).

Right now this test pulls in InserisciUnit.h, MainUnit.h, RubricaUnit.h, connect_windows.h, phonebook_document.h and phonebook_model.h by bare name. That only works because the build lists every source directory on the include path. Some includes, such as "rubrica/recent_calls_window.h", already carry a partial prefix, so the style is mixed. I want each include written relative to the source root: app/connect_windows.h, forms/dial_pad/MainUnit.h, forms/rubrica/InserisciUnit.h, RubricaUnit.h and phonebook_model.h, and phonebook/phonebook_document.h. I'm choosing this over adding more per-directory include paths, because extra include paths would keep the ambiguity.

The same rewrite has to reach every translation unit: the fixtures, main, connect_sharing, dial_pad_requests, the measurement tools and the sync tests. The build's include directories then probably shrink to the source root plus the test helper directory. Test-only headers like fake_platform.h and find_control.h stay bare. The test itself keeps its behaviour. Success is simply that everything compiles with only the root and the test helper directory on the include path.